The Enter-key tests compare a dialog's whole list of control states with the list taken before the key press. When the lists differ, the failure prints both long lists side by side, and finding the one control that changed is hard work. These checks should report only the controls whose state actually changed, each shown as its old state and its new state, and nothing at all when the window is untouched. That makes failures quick to read.

Today each Enter test reads `controlStates` of the key-table form, the enter-key dialog or the manual-entry dialog before pressing Enter. After the press it checks `EXPECT_EQ(controlStates(...), states)`. That comparison is correct, but on failure gtest dumps two QStringLists with every named child of the window. Spotting the changed entry by eye is slow. I want a helper, `changedStates(before, after)`, that walks both lists by index up to the longer length. It treats a missing entry as an empty string and joins each differing pair as "before -> after" on its own line. It returns a std::string, so `EXPECT_EQ(..., "")` prints only the changes. Comparing by index relies on `findChildren` giving a stable order between the two readings. A control that appears or disappears will shift the later entries, so the output may list more than one change. I accept that, because the point is readability, not minimal diffs. The three checks here then become comparisons against the empty string.

The new main-window Enter test uses `controlStates` on a window with a QTabBar. A tab bar's scroll buttons can come and go and are Qt's own parts, not the window's. So `controlStates` should also skip any widget whose parent is a QTabBar. The assertions keep their meaning: any changed state still fails the test. Only the message changes.